The assets service interface and the progress types (the phase enum, the progress report and the progress sink) live inside the game job header, so anything that only wants to provide or consume game assets has to pull in the whole job API. These pieces should sit in their own small header, which the job header includes. At the same time, code already inside mv::game, including the game job tests, still spells these names with a redundant game:: prefix and carries using-declarations that add nothing. That noise should go, and behaviour and test expectations must stay exactly the same.

Today the game job header declares ProgressPhase, ProgressReport, the ProgressSink alias and the abstract AssetsService class next to GameJobMode and the job entry points. A provider of Minecraft data therefore depends on the full job declaration just to implement two virtual methods. I want those declarations in a dedicated assets port header. The job header includes that header and keeps progress_phase_text and SkipAssetsService, which build on those types. Everything stays in mv::game, so no caller's spelling has to change.

While touching these call sites I also want to drop the leftover qualification. The job source, the installer, the downloader and this test file all open namespace mv::game, yet they write game::ProgressSink, game::ProgressPhase::Installing, game::GameJobConfig and game::game_job_mode_name. Inside that namespace those resolve to the same entities, and so do the bare names, which read better. The using-declarations for GameJobMode and ProgressPhase at the top of the anonymous namespaces are likewise redundant, because the enclosing namespace already brings the names into scope. I am choosing to strip the prefixes rather than keep them for consistency with code outside the namespace, because inside mv::game the bare form is the natural one. I am keeping the qualified release:: and http:: names, since those really are other namespaces.

In this test file the changes are mechanical. I remove the using game::GameJobMode line. ChattyAssets now derives from plain AssetsService and takes a const ProgressSink&. The phase comparisons in the end-to-end install test and the thinning test use bare ProgressPhase values, and the missing-assets test streams game_job_mode_name(mode). The using K alias for GameJobOutcome::Kind stays. One thing to check is that dropping the using line leaves no ambiguity with any other GameJobMode in scope. Since the test is already inside mv::game, the name lookup should find the same enum.

No behaviour changes, so the existing tests are what pin this down. They should still compile and pass with identical expectations: the downloading and installing phases appear in the end-to-end install, the assets reports are thinned to the sequence 0, 12, 24 and so on up to 96, then 100, and a job with no assets service fails with the same message. I still need a look at other includers of the job header, and at anything that forward-declares AssetsService, to confirm they pick up the new header transitively.